The channel grid writes straight into the shared radio data when a flag cell is flipped. It also reads its tone list from the application object. Because of this, flag flips get around the document, and the form does not follow changes made elsewhere. The grid should treat the data as read-only and send each flag edit through the document as one edit.

Today CChannelGrid keeps a mutable CRadioData pointer. FlipFlag XORs the flag bit in the record store directly, and Activate re-encodes the channel into that data afterwards. The tone lists for FitColumnWidths and OpenToneEditor come from CTEVApp's m_toneList through a file-local helper. Now that the view holds a RadioDocument and observes it, these direct writes get around the document, so nothing notices them as edits. I want the pointer to be const. A flag flip should reach the document through a callback the view installs. The callback gets the channel, the column and a mutator on CRadioData, so the document can apply it as one change.

Tones should come from the data's own ToneList, with an empty list when no data is set. FlipFlag should do nothing to the data when no callback is installed, but it still decodes and redraws the cell. It reads m_pRadioData without a null check, which probably needs a look. The view has to install the callback and skip redrawing its own edits. A test should flip a flag and check that the document sees exactly one edit and that the byte toggles.